In the run_process test, the "verbatim" case is crammed onto one line that runs past the column limit and lays out differently from its neighbours. Reflow it so name, arguments, expected exit status and expected output each sit on their own line, matching the formatter's output. Behaviour must not change.

The Case table in passes_arguments_verbatim_and_reports_the_exit_status lists each case with a name, an argument list, an expected exit status and expected output. The "verbatim" entry puts its name, the long argument list and the status 3 on one line, with the expected output wrapped onto the next. That line is too long for the formatter, and the split is awkward: the status trails the arguments while the output sits alone. The other cases, such as "success" and "killed_by_signal", are short enough to stay on a single line.

I'll break the entry so each field begins its own line, which is what clang-format produces once the entry cannot fit on one line. I leave the strings untouched, since their quotes, $HOME and the empty argument are exactly what the test checks. I keep the comment above the entry as it is. Because this is layout only, the existing test running as before is enough to confirm nothing changed, and no new test is needed.